The mail client can fetch header blocks, but not which message each belongs to, and it cannot learn message UIDs or the folder's UIDVALIDITY. Because message numbers shift between sessions, a caller cannot tell which messages it has already handled. It needs headers paired with their message numbers, a UID per message, and the folder's UIDVALIDITY.

Right now fetch_headers passes each header block to a callback that takes only a string_view, in whatever order the server sends them. A caller that asked for several numbers cannot safely match blocks to numbers, since the server does not promise to answer in request order. A stable identity across sessions needs UIDs checked against UIDVALIDITY. I'll add a second fetch_headers overload whose callback also receives the std::uint32_t message number, rather than changing the existing signature, so current callers keep working. I still need to check that a one-argument lambda resolves cleanly between the two std::function overloads.

fetch_uids fills a std::map from message number to UID, kept as a string. A number the server leaves out simply gets no entry rather than a placeholder. examine() has to pick up the UIDVALIDITY response code into a new uid_validity_ member and clear it first, so a folder that names none reports empty rather than the previous folder's value. Tests should cover FETCH responses arriving out of order, a number missing from the UID reply, and examine with and without UIDVALIDITY, including a second examine that must not keep the stale value.